The game folder mixes three kinds of code: the game window's logic, the level and records files (checksums, the level index, the records file, the level list), and the rules for run letters. So a tool or test that only needs the files, or only needs to check a run, ends up tied to the game logic. The files code and the run-letter rules should each stand apart from the game, with every user updated to match.

Right now everything sits under game/. RunLetters holds two different things. IsRun is a plain check on a string of letters. Feed pushes one letter into a live game (fGame or the logic of a HeadlessGame). LevelIndex and RecordsFile include RunLetters, probably only to check stored runs, yet that include drags in the game. I'll move LevelChecksum, LevelIndex, RecordsFile, LevelList, LevelRow, FileText, IniDocument, OwnFile and WinRecorder into records/, and move RunLetters and PlayStep into rules/. Feed can't go to rules/ without bringing the game dependency back with it, so I'll split it out into a small game/RunFeed that keeps the same behaviour.

Every caller then has to be updated. BestRunPlayer, RunCheck, the step-undo and random-level tests and this recorded-run test all change from RunLetters::Feed to RunFeed::Feed. The test helper that calls both IsRun and Feed now includes both headers. The fuzz target, the level-checksum tool, the level list dialog and SolutionPath only need their include paths changed. Nothing should behave differently. This test still mixes ticks, key presses and undo steps in among the solution letters and expects blnPlaying to end at False16. Together with the other replay tests, it checks that Feed works exactly as before.